The tests for saving the state file leave gaps. For a player who is not root, they cover only the player's own file in a directory where no temporary file can be made. They do not cover two other cases. One is a full disk that cuts short the write of the temporary file, where the old file should stay whole. The other is a file the player can neither replace nor write. The symlink test also never checks that a target's mode is kept. Each state-file test file still keeps its own copy of the shared path constant and directory-listing helper. These behaviours should be pinned down, and the helpers should live in one place.

Today `DirectoryWithoutRoomForATemporaryFileIsWrittenInPlace` sets up the scene once. It writes "old", gives the file to nobody, and makes the directory 0555. It then runs two cases in a forked child that always calls setgid/setuid to nobody. With no limit it expects 0 and "nnn". With a 1000-byte file-size limit it expects -2 and a file cut to 1000 bytes. So it only exercises the in-place path. The temporary-file path under a size limit is never tried, and neither is the case where the player owns nothing and may write nothing.

I want one table that varies ownership and directory mode as well as the limit and the size. A file owned by root in a writable 0777 directory forces the save through a temporary file. There a 1000-byte limit against 5000 bytes should fail the write with -2 and leave "old" untouched. A root-owned file in a 0555 directory leaves no way in, so I expect -1 from the open and "old" kept. Because `kept` now varies between exact strings, it becomes a string rather than a count of 'n'. Every case also checks that `names()` lists only `kState`, so no temporary file is left behind.

The cases now share the directory, so each iteration has to reset state. It restores the directory to 0700 first, since the previous case may have left it at 0555 and the remove and write would then fail. Then it removes `kState`, writes "old", chowns to nobody or to 0, and only after that sets the case's directory mode. In the child, SIGXFSZ stays ignored so the limit shows up as a failed write rather than a kill. The privilege drop only makes sense when the child is root, so I guard it with `geteuid() == 0`. Exit code 50 still means the drop failed and the test skips. A SCOPED_TRACE with owned, dir_mode and size replaces the per-assert `<< c.size`, because the size alone no longer tells the cases apart.

In the symlink test I want to show that saving through a link writes the existing target without losing its mode. I chmod each existing target to 0600 before the save and compare its permissions afterwards. `SCOPED_TRACE(c.link)` takes over from the repeated streamed link names, and the anonymous const struct replaces the named `Case` type. The leftovers test's inline note about temporary files beside a link's target belongs in its header comment. I also fold the local string declarations together there.

The duplication belongs in the scratch-directory header. It gets the `fs` alias, `kState` as an inline constant, and `read_file`/`write_file`, plus `names()` as a static member of `InScratchDir`. It pulls in `host/data.h` and `<algorithm>` so test files can include just that header. This test file then drops its own includes, alias, constant and `names()`. The other data test drops its private `kState`, alias and save-specific `DataDir` helpers and uses `InScratchDir` directly. Any other includers of the header still need a look for clashes with the new names.

What the tests should pin down is this: each failure mode returns the stated code, 0, -2 or -1. The file holds exactly "nnn", 1000 'n's, or "old". No temporary file ever remains. A link's existing target keeps 0600 after a save.